The game executable currently just initializes the engine, writes its version to the log and quits, so no window or game ever appears. Main should actually run the game: start up, open the window, show the opening scene, restart when the video options ask, and shut down cleanly.

Right now main calls vn::initialize, starts logging, logs the "Version 1.1.0 (Demo)" line, then deinitializes and stops logging. It never builds game state, never makes a window and never runs a scene. Putting start-up, the restart loop and shutdown straight into main would make it long and impossible to test. So I'm moving that work into program functions: startUp (which now does the logging and the version line), runPasses and shutDown. Main only calls vn::initialize, builds one GameData on the heap and calls those three. It hands runPasses a ProgramSetup made of shippedAssetFiles() and makeFirstScene, so tests can swap in other assets or another first scene.

GameData has to outlive every pass, since settings, progress, texts and audio carry across restarts. That is why main owns it through a unique_ptr and passes it by reference. vn::initialize stays in main.

Tests should pin down the pure rules. getFramerateLimit keeps 30, 60, 120 and 144 and turns anything else into 0. applyGammaSetting clamps the step to [-10, 10] in place, so -10 gives 0.75, 0 gives 1 and 10 gives 1.5. useHalfResolution is true only at a screen width of at least 2560 with the low-resolution setting on.